Two places in the benchmark tooling each carry their own copy of the code that reads a process's RssAnon from /proc. The window benchmark reads its own figure as a long. The timed-child runner reads a child's figure as a double. The copies can drift apart, and the two memory figures should agree in how they are measured. There should be one shared way to read a process's anonymous resident memory by pid, and both places should use it.

The benchmark program's OwnMemory class has a private static AnonymousKb. It opens /proc/self/status, finds the line starting with "RssAnon:", and parses the rest with std::stol, returning 0 if the line is missing. The timed-child runner has a near twin, AnonKb(pid_t), which reads /proc/<pid>/status and parses with std::stod. The only differences are the path and the number type, so the duplication serves no purpose. The same cleanup is happening with the hex helpers elsewhere in the project, and this is the memory-side counterpart.

I'll move the reading into a shared header, AnonymousMemory.h, with an AnonymousKb(pid_t) that takes a pid and returns 0 when the process's status can't be read. The runner then calls it for the child in place of its local AnonKb. In OwnMemory I'll rename the private helper to OwnKb so it doesn't shadow the shared function. OwnKb calls AnonymousKb(getpid()), which needs unistd.h, and casts the result to long. The sampling thread, Reset and PeakMb switch to OwnKb. The fstream include goes away here, since nothing in this file reads files directly any more. The return type of the shared function is probably double, given the runner's max against anonPeakKb, which is why the cast is there.

Reading /proc/<own pid>/status instead of /proc/self/status should give the same numbers. A test should pin that the shared reader returns a positive value for the current process and 0 for a pid that no longer exists.